When the library is being left (torn down while sessions or connection attempts are still in flight), the RUDP session threads do not notice. They only stop once each session has been closed, and until then they keep retrying requests, waiting for replies, and polling the socket in waits of up to a second. Teardown therefore stalls or races with threads that are still running library code. Every session loop should see that the library is being left and wind down within a short, bounded time, the same way the cloud, hole-punch and relay waits do.

Today `CRudpSession::Run` loops while `kill_` is false, and `kill_` is set only by `Close`. The per-state steps use the same check. `StepRequest` consults `kill_` after joining its receiver thread. `StepReplyWait`, `RunWorking`, `StepCloseWait` and `StepPeerClosing` each loop on `!kill_.load()` together with their own deadline or state condition. All socket waits go through `WaitSocket`, which clamps the poll timeout to between 0 and 1000 ms. A session that nobody closes keeps running through its state machine, which includes re-entering `kSendRequest` when a reply deadline passes. Nothing tells it that the library as a whole is going away.

The shared leaving flag already covers this for the other components, which now stop their retry loops on `Leaving()` and wait with `WaitUnlessLeaving` or `Slice`. The session needs the same treatment. I want one predicate, `Stopped()`, that returns true when `kill_` is set or `Leaving()` is true. It replaces every bare `kill_.load()` in the loops so no loop is missed. I will declare it in the header next to `Run`, with a comment saying the thread ends either because `Close` killed it or because the library is being left.

I considered having teardown set `kill_` on every live session and `Wake()` it. That would require teardown to know every session, and `Wake` only helps waits that poll the wake fd. `StepCloseWait` calls `WaitSocket(deadline, false)`, so it cannot be woken that way. A global flag read by every loop needs no registry. Its cost is that a blocked poll notices the flag only when the poll returns. So `WaitSocket` should clamp to `kLeavingSlice` instead of the hard-coded 1000 ms. That ties the worst-case delay to the same slice the other waits use, and I will add a short comment explaining why the wait is sliced.

Edge cases. In `StepRequest`, when leaving is noticed after the create-session hook, the result should be `FinishConnect(kRudpRequestFailed)`, the same as a kill, so whoever is waiting on the connect gets a failure instead of hanging. I still need to check that `FinishConnect` and any hooks it calls are fine to run while the library is being left. In `StepReplyWait` the loop can now end with `outcome` still negative because of leaving rather than a kill. I need to check that the code after the loop handles that the same way it handles a kill, and that `Run` then exits on its own `Stopped()` check. `StepCloseWait` and `StepPeerClosing` will stop early without finishing the close handshake. That is acceptable during teardown. `RunWorking` will leave its loop with `end` at 0, and the handling after that loop needs a look as well.

Nothing else in this file has to change beyond including the leaving header and changing the `WaitSocket` clamp. `Stopped()` is const and only reads atomics and the global flag, so calling it often in hot loops is cheap. `Close` keeps using `kill_` as before.

A test should start sessions parked in each state: request, reply wait, working, close wait and peer closing. It should then mark the library as leaving without calling `Close`, and assert that every session thread returns within roughly one slice plus scheduling slack. It should also check that a connect caught mid-request reports `kRudpRequestFailed`, and that a normal `Close` still ends a session promptly when the library is not being left.